The CLI test fixture can only run the tool and block until it exits. Tests that need to do something while the tool is still running cannot be written, for example sending it a signal or checking behaviour mid-run. The fixture should let a test launch the tool, act while it runs, and later collect its exit status and output the same way a normal run does.

Right now `run` does everything in one call. It builds argv from PICPROG_CLI_BINARY plus the arguments, builds a small environment with `extra_env`, redirects stdout and stderr to files, and changes into `home_`. It then calls `posix_spawn`, waits with `waitpid`, and reads both output files back. Because the wait happens inside the same call as the spawn, a test never gets the pid and has no window to act on a running process. I'll split it into a launcher that returns the pid, or 0 if spawning fails, and a `finish(pid)` that waits and collects the results. `run` then becomes `finish(start(...))`, so existing callers behave as before.

`finish` no longer has the local `out_file`/`err_file` variables. It has to find the capture files again through `path(".stdout")` and `path(".stderr")`, which I should check match what the launcher opens. The spawn file actions must be destroyed inside the launcher whether or not the spawn succeeds. When the pid is 0, `finish` skips waiting, and status stays at whatever default `Result` has. A signal-terminated child reports -1, which is what signal tests will assert. A test should start the tool, signal it, finish it, and check for -1. It should also confirm that plain `run` calls still capture output.